A request line can make the daemon's parser do far more work than its size justifies. A very wide object, or one with many members, is handled slowly. A member given twice in one object is silently collapsed to one. A client that has not presented its token may still send lines up to the full request size. The answer to "people" has no upper bound. Parsing cost should stay linear in the line, with firm limits and clear refusals. Unauthenticated lines should be small. The people directory should be fetchable in pages, using a limit and a starting user ID.

Today, before the JSON library sees a line, a character scan counts the nesting and refuses anything deeper than NESTING_MAX, which is 32 and local to the parser's source. Apart from the overall REQUEST_BYTES_MAX, NAME_BYTES_MAX and ID_BYTES_MAX, nothing else is bounded. The parsed value is probably an ordered object, which finds each member by walking its members one by one, so a line with very many keys costs roughly quadratic time. Duplicate members pass without notice. An unauthenticated client goes through the same parse_request with the same 8 MiB allowance. PeopleRequest is empty, so one answer carries the whole directory.

I'll drop the pre-scan and build the value through the library's SAX interface instead. A builder can hold every event to a set of caps before anything of it is built: depth, members per object, values in the whole line, key bytes and string bytes. It can refuse a repeated member by name. The builder's value type becomes a plain nlohmann::json, whose object lookup is logarithmic. I'm putting the request limits in the header (NESTING_MAX, MEMBERS_MAX, REQUEST_VALUES_MAX, KEY_BYTES_MAX, AUTH_BYTES_MAX) so the service and the tests can share them. REQUEST_VALUES_MAX has to leave room for a restore of the most files at three values per file. A separate parse_auth_request applies much tighter caps and takes only an auth request. On the service side, an oversized line from an unauthenticated client should go to authentication and not get the generic length error. PeopleRequest gains `limit`, defaulting to PEOPLE_PAGE_DEFAULT and capped by PEOPLE_PAGE_MAX, plus an optional `after`. The handler that answers "people" still needs to honour these.

The tests should pin down each cap at its boundary: an object with exactly the cap of members is accepted and one more is refused, and nesting exactly at the limit passes. They should cover duplicate keys at the top level and nested, an over-long key, and a string just under and just over the byte limit. They should also include a restore of BACKUP_FILES_MAX files, and each parse should have a generous time bound so linearity holds.